Sending a mail at once is slow. The queue's row and the filing in the sent store each pay for their own disk flushes. The connection to the server also starts only after the queue's row is fully committed, so its latency adds to theirs. I want a sending to cost only a few flushes. The transfer should overlap with the queue's commit, and the mail itself must still go only once its row is durable. Killing the process at any flush must never lose a queued mail or send it twice. A queued row brought back by a system crash after its mail was filed must not be sent again.

Today the kill test in the send-later tests only stops the compose dialog's sending at the stages that SendNow reports through its callback, Sent and Filed. A trigger keyed to one stage value stands in for "killed before that stage was kept". Nothing exercises a kill while the queue's row is being committed. That window matters once commits go through a write-ahead log and the connection is opened before the row reaches the disk. So I am recasting the cases as points. A point is either a stage reached or the nth flush of the queue's log, before or after it. The first flush of a fresh log is the log's start. The second is the commit's own flush, so stopping before it leaves the row written but not durable. A kill at the first flush leaves nothing, and the mail must never reach the server. That case expects zero copies and zero filed rows. The others expect one copy, except the known gap after the server took the mail and before Sent was kept.

The flushes are counted only for paths ending in /later.db-wal. Other stores flush too, and the numbering must stay stable. The trigger loses its WHEN clause. "Filed, no stage kept" now means neither Sent nor Filed was recorded, which is a harsher kill than before. The trigger can only be created once the table exists, so a run opens the stores first, as an earlier run would have. Each case also gets its own XDG_DATA_HOME. Any connection this process keeps open on the old root would keep the log's shared index, and the next run would then not read the killed run's log the way a new process does. With a shared root the test could pass for the wrong reason.

For the overlap I need a test that deadlocks if the order is wrong. The flush watch blocks every Before flush of the queue's log until the server has seen DATA. The server script records, at the first line after DATA, whether the row is already in the queue. If the sending connected only after committing, the flush would wait for a DATA that never comes, and CTest's time-out ends it. If the mail went out before the row was durable, rowAtFirstLine would be false. The test restores frank's SMTP port and clears the watch afterwards.

Since commits will stay in the logs, something has to move them into the files. The worker's pass does that, not the sending. One test pins this down. Right after SendNow, the message ID is absent from sentmails.db's bytes. After SendLaterMails::SendQueued it is present.

Unflushed commits open one more crash case. A deleted queue row can come back after its mail was sent and filed, possibly without its body files. The pass should see the Message-ID in the sent store and only drop the row. The test removes the body's folder, runs a pass, and checks three things: the queue is empty, the mail is filed once, and nothing arrives again.

Finally, a budget test asserts at most four flushes per sending. That is one per store's log, two when a log starts again. It covers a run's first sending, the next one, and the first one after a worker's pass has checkpointed. I also factor the SMTP server options with the test CA's certificate into SmtpOptions, since two tests now build them. The store side needs the journal switch, the claimed insert in one commit, a HoldsMessageId lookup, and probably a flush-observing hook in the testing support. Those still need checking against these expectations.